When the data directory holds the generated demo market, the breadth chart in the main window looks exactly like a chart of real quotes. A user can mistake the simulated data for the real market. The chart should carry a quiet grey note saying it is a demo market with simulated data. The note belongs inside the chart, in a corner the breadth line does not cross, so it hides neither the line, the scale values nor the month digits. The window title stays as it is. Once real quotes replace the demo, the note must no longer appear.

Today DrawBreadthChart scales the chart and draws the scale. It then calls DrawMonthsAndSegments(lastBar), which computes BreadthSegments itself and prints the month digits along the top while boxing each segment. Nothing in the chart depends on whether the data is the demo. The chart cannot place a label clear of the line because the segments stay inside that routine. So I compute the segments once in DrawBreadthChart and pass them into DrawMonthsAndSegments. When IsDemoMarket(ws_.DataDir) holds, I also pass them to a new DrawDemoMark.

I could put the note in the window caption, but it is easy to miss there, and the test requires the title to stay "Velmora". A fixed spot in the chart would sometimes lie under the line. Instead a helper next to the other chart geometry picks the first free corner in this order: lower left, lower right, upper left, upper right. The right corners stop left of the scale's values, which I measure as TextWidth("300"). The upper corners sit below a band the height of the month digits. When every corner is crossed, it falls back to the lower left. Heights come out negative from TextHeight because the chart's y axis runs upward, so I negate them. I print through KeepTextInside in mid grey (128,128,128) and then restore the previous ForeColor. Restoring it keeps later text black.

The test writes the demo mark and redraws. It checks that exactly one more printed rect appears and that it lies inside the chart. With the line near 100 the rect should sit at the lower left, within 3 pixels of the left and bottom edges. Every pixel in the rect must be a shade of grey, and the month dividers probably cross it. At least one pixel should be exactly 128, and more than 50 should fall between 128 and 254. Writing a real price file and redrawing must bring the count back to the original.